Users can currently keep their data either unencrypted or in mode simple. We want a third mode, "strong", in which a user's files are sealed with a key derived from that user's password. A user should be able to switch into and out of it with `setmode strong`. An administrator should be able to create a user directly in mode strong with `adduser name password strong ...`. New users must still never start unencrypted. Without this, users whose data needs more than the simple coding have no option, and new accounts cannot begin sealed.

Right now `addUser` accepts only the simple mode name as its third argument and rejects anything else with `kUnknownAddMode`. `createAccount` always builds the account with mode `Simple`. `setMode` compares the argument by hand against the unencrypted and simple names, maps each to its code, and throws `kUnknownMode` otherwise. Adding `Strong = 2` to the mode enum does nothing on its own, because neither command can reach it.

My plan is to have `createAccount` take the mode as a parameter next to the role. `addAdmin` keeps passing `Simple`, so administrators are created exactly as before. `addUser` accepts the simple or the strong name and passes `Strong` or `Simple` to match. Unencrypted stays refused there, since a new user must not start plain. For `setMode`, I could add a third branch to the if-chain. Instead I'll look the name up in `kModeNames`, which is indexed by mode code, and use the found position as the code. Completion already reads that same table, so the command and the listed choices cannot drift apart when a mode is added later. This relies on the array order matching the enum values 0, 1 and 2, which it does today. I'll note that dependency. The lookup needs `<algorithm>` for `std::find` and `<iterator>` for `std::begin` and `std::end`.

Most of the real work sits elsewhere. `createAccount` calls `saveNewAccount`, and `setMode` goes through `changeOwnAccount`. Both presumably reach the user-file code. That code now needs the account's derived keys when writing a strong password file, and it throws a logic error without them. I still need to check that both paths supply keys for a strong account, including the keys derived at each mode change. I also need to check that the rollback in `createAccount` still unregisters the account when a strong save fails. Completion for `adduser` should offer only simple and strong.

Tests should pin down several things. `adduser` with strong gives a strong account whose files load back with its password. `adduser` with unencrypted, or an unknown name, still fails with the add-mode message. `setmode` accepts all three names, maps each to the right code, and rejects anything else with the unknown-mode message. The crash-consistency script should cycle through all three modes, since strong re-derives keys on every change.